Three benchmark drivers each carry their own copy of the code that reads a kB field out of a /proc status file. One reads a child process's file and two read the driver's own. Any fix to the parsing has to be made three times and may drift. The drivers should share one reader that behaves the same everywhere.

Today the child-process wrapper's statusKb opens /proc/<pid>/status and scans line by line for "field:". It parses the number after the colon as a long and returns -1 if the field is missing or the file can't be read. Two other drivers each define a file-local ownStatusKb that does the same against /proc/self/status. The only difference is that they build the prefix string up front. The logic is identical, so I will move it into the shared support header, bench/support/drivers.h, inside namespace bench. I will write it as one function that takes the status file path and the field name, plus a thin wrapper for /proc/self.

I keep it path-based rather than pid-based so that the self case needs no special handling. statusKb becomes a one-line call that builds the path from m_pid. The -1 behaviour on a missing field or an unreadable file must stay exactly as it is. So must the kb default when the number fails to parse. The shared header needs the fstream, sstream and string includes. The other two drivers need their local copies removed and their call sites qualified with the bench:: namespace.

A quick check should confirm that RssAnon and VmRSS still read as before, and that a bogus field returns -1.